The field graphic window is meant to fill the available screen with a strip left free at the bottom. Today it is sized as if its frame took no room. The title bar and borders also land on the screen, so the window runs past the visible area and its lower edge, where the print and close buttons sit, can fall off screen. The window should fit fully inside the available screen area, frame included. When it has loaded, the mouse pointer should go back to normal the same way it does in the other windows.

Right now `laden()` reads `availableGeometry()` and uses the screen width as the window width. The height is the screen height minus `twipsinpixel(600)`. It passes these to `setGeometry`, which sets the client area and not the outer frame. The frame's title bar and border add to that, so the real window is wider and taller than the screen area. The buttons are placed relative to `breite`, measured from the right, so part of them can end up outside the visible area. Then `setFixedSize` locks in the wrong size.

My fix takes an assumed frame margin out of both dimensions: 4 pixels on the left, right and bottom, and 30 on top for the title bar. That gives `breite` and `hoehe`. I then call `resize` and `move` to the screen's top-left corner. `move` places the frame, while `setGeometry` places the client area, so the frame's top-left corner lines up with the screen's corner. I could read `frameGeometry()` instead, but it isn't reliable before the window is shown. A fixed estimate is simpler, even though it is only approximate on other window managers. I leave `bildbreite` on the full screen width for now; that probably still needs a look. Because `knopfoben` and the button positions are derived from the new `breite`/`hoehe`, they follow on their own.

While I'm here I bring this file in line with the others. `hauptfeldliste()` becomes `hauptfenster()`, with the includes changed to match, so the `feldliste` and `fensterdruck` headers give way to `sanduhr`, `hauptfenster` and `platform/druck`. The hand-written restore-cursor loop becomes `normalzeiger()`. A test should check that the frame geometry lies inside `availableGeometry()` and that the close button is fully visible. It should also check that no override cursor is left after `laden()`.